Open-failure messages are recognized by a hand-written loop over the failure enum. A new set of signature-verification failures needs the same check, and copying that loop again would let the two drift apart. One shared way to test "is this text some failure's message" is wanted, for both enums.

Today isOpenFailureText walks from the value after OpenFailure::kNone up to kLastOpenFailure. It casts each value back to OpenFailure, asks openFailureText for its message and compares it with the given text. Nothing in that loop depends on OpenFailure except the enum type, the last value and the naming function. The new SignatureFailure enum has the same shape: kNone is 0, it ends at kLastSignatureFailure, and signatureFailureText names each value. So I'd rather move the loop into a template in the base failure header. It takes the text, the last failure and a pointer to the naming function, and counts from 1 to last. Then isOpenFailureText and isSignatureFailureText each become a single call.

The template assumes the enum's 0 means "none" and that the values run densely from 1 to last, so I'll say that in its comment. That holds for OpenFailure because its loop already starts right after kNone. The open-failure header now includes the base failure header. A test should check that every failure's message is accepted, that an empty string is rejected because kNone's empty text is never compared, and that an unrelated string is rejected.